Work handed to background threads goes through Qt's thread pool and a QPromise/QFuture pair. Qt's internals are not something ThreadSanitizer can follow, so the hand-over between threads needs hand-written annotations. It is hard to trust that a race report, or the lack of one, is real. I want the pool and the "work is done" wake-up to be our own code, where every step between threads is visible to the sanitizer. Callers must still be able to pick a pool, cap how many jobs it runs at once, see its threads by name, and rely on it finishing queued work before it goes.

Today `runInThreadPool` wraps the work in `PoolWorkJob`, a `QRunnable`, and posts it to a `QThreadPool`, the global instance unless told otherwise. It signals completion by finishing a `QPromise<void>` whose `QFuture` the coroutine awaits. Because the real synchronisation happens inside Qt, the job calls `platform::takeOver` on entry and `platform::handOver` on the outcome before `finish()`. That tells ThreadSanitizer of edges it cannot see for itself. Other code leans on the Qt pool too. The scan history storage builds a private `QThreadPool`, sets its max thread count to 1 and calls `waitForDone()` in its destructor. A design test fills the global pool up to `maxThreadCount()` to hold it.

The root problem is that the hand-over depends on annotations placed by hand in the right spots around an uninstrumented library. I could keep Qt and add more annotations, but that keeps the guesswork. A plain `std::thread` per job would be visible but unbounded. So I am moving to our own worker pool. Jobs enter it through a queue under the pool's lock. Each job gets a shared done signal that the job sends after writing the outcome, and the awaiting coroutine reads the outcome only after it sees that signal. Both edges are then ordinary synchronisation that the sanitizer understands, and `ThreadHandOver.h` drops out of this path.

The edge cases live in the signal and in the pool's lifetime. The done signal may be sent before the coroutine starts to wait or only afterwards. Either way the coroutine must resume on its own thread, and never before the signal is sent. The comment suggests the wait uses a descriptor. If none can be had, the work must not start at all, and the task throws `std::system_error`. When the pool goes, it must run every job already queued, not drop it. The storage destructor can then become defaulted, and probably other owners rely on the same thing. Threads take the name the pool is given. This is mainly for diagnosis, and it has to fit the 16-byte buffer that `pthread_getname_np` is given here.

Beyond the header, the storage, the design test's `HeldThreadPool` (now holding the shared pool with its own job type) and a cleanup test all need updating. In that test, a manager is destroyed mid-walk and the walk runs to the end. The job's `run` becomes `noexcept`, since failures already travel through the outcome.

The tests should pin the guarantees. With pools of 1 and 3 threads and 12 jobs of a short sleep, the most jobs seen running at once must not exceed the thread count. Every job must report the pool's thread name. A two-thread pool given 20 queued jobs must have run all 20 by the time its scope ends. For the signal, I check both orders. Sent first, the waiter resumes on the main thread after a short spell of event processing. Sent later, it has not resumed during that spell, and it resumes on the main thread once another thread sends.